The `receive` command can lose messages for good. The gateway keeps no copy of what it hands over. Today the command stores the messages first and only then prints them. If the inbox database refuses a row, or cannot be written at all, that message is gone, and the command still ends with status 0. Every fetched message should be printed before anything else can go wrong. A message the inbox refuses should still be recoverable, and the command should fail visibly and say how many messages were affected and where they can be found.

When the database cannot be written, nothing should be fetched at all. The help text should describe this behaviour.

Right now `CmdReceive` calls `FetchAndStoreReplies(*db)`, checks `StatusCode`, and loops over `r.messages` to print them. The ordering is the problem. The printing happens only after storage, and `messages` holds only the stored ones. A store failure can therefore swallow messages the gateway has already dropped, and the command still returns `kOk`. I want the printout to be the first durable copy. So I pass a callback into the fetch-and-store path. It prints each message with the same tab-separated `Printable` fields and flushes `ctx.out`, all before the rows are written. The other option is to fetch, print, and then store from the command itself. The callback keeps the ordering guarantee inside the shared routine, so the inbox's own "接收短信" gets it as well.

After the gateway status check, the count line still reports `r.messages.size()`, which now means everything fetched. If `r.store.notStored` is zero the command returns `kOk`. Otherwise it reports the count on `ctx.err` and returns `kLocalFailure`, which the help text calls status 3. That report has two cases. When every unstored message reached the day log, it points to the LOG directory. When some of them did not, it gives `notLogged` and says that only the printout above still holds those. The help text also needs updating. It should say the command prints first and stores second, that unstored messages go to the day log with status 3, and that when the database cannot be written nothing is received, so the messages stay on the server. That last check happens before the fetch, inside the service, and it probably surfaces as a `DatabaseError` that the existing error handling maps to an exit status.

A test should make the store refuse exactly one of two inbound messages, for example with a trigger that aborts on one number. It should then check that both lines are printed, that the count is 2, that the status is 3, and that the stderr message is present. It should also check that only one JSDX row exists and that the day log holds the refused message's fields intact.